A firmware upload to a device that accepts the login and then stops reading can stall with the socket buffers full. While it is stuck, any other request, such as a tab asking for device info from the window's thread, waits behind the upload, and the window freezes. The upload should give up once the configured send limit passes: it fails, the connection ends, and exactly one connection-ended notice is posted. Meanwhile, other sends should fail at once without dropping the connection, so the window stays responsive and the user sees a clear end.

The socket already has a send deadline, set by SetSendTimeout, and a test shows that a dripping peer cannot hold a single send beyond that limit. A streamed upload through SendRawStream is different. It sends many pieces in a row, and probably keeps the send lock for the whole stream so other frames cannot interleave with the image. If the peer stops reading, each piece stalls on its own. A sender on another thread that wants the same lock, such as RequestDeviceInfo from the window, then probably waits for as long as the upload is stuck. That is why the window freezes.

I want two guarantees. First, every piece of the stream must respect the send limit, so a stuck piece ends the connection instead of waiting without end. Second, while an upload owns the connection, other senders should refuse right away instead of waiting on the lock. One overall deadline for the whole upload would be the wrong tool, because it would cut off a slow upload that is still making progress. Letting other senders wait for the lock with the same timeout is no better, because the window would still hang for up to the full limit. A refused send must not tear the connection down. The upload owns that decision, and it ends the connection once, when its own piece times out.

The test uses a ScriptedPeer that reads nothing and a send timeout of 500ms. It streams a 128 MiB image filled by a callback, which is far more than the socket buffers can hold. I poll until Uploading() is true and the reported progress is above zero and has stopped moving. At that point the upload must still be running, or the test proves nothing.

The test then pins these points. RequestDeviceInfo returns false in under 200ms. IsConnected stays true after that refused request. The upload finishes within a 10s wait and returns false, less than 8s after the start. Afterwards the socket is disconnected and Uploading() is false. The queue holds exactly one notification, kNotifyConnectionEnded with value 0, so there are no duplicate endings from the refused send. It needs the CMD_UPLOAD_FIRMWARE code from the protocol catalogue, plus atomic and cstring for the progress counter and the buffer fill. A separate window-level test probably checks the same behaviour through the upload page and its progress dialog.